Our profile (INI) reading and writing disagrees with Windows on files that old tools and editors actually produce. Lines are split only at LF, so files that end lines with a bare CR read as one long line. Nothing is said about a ^Z end-of-file mark, a UTF-8 byte-order mark, or CP932 names whose second byte is `]`, `[` or a backslash. Lookups should find what Windows finds in these files. Writes should land in the section the read found, change no other line, and keep the file's encoding and line endings.

Today `splitLines` ends a line only at '\n' and drops one '\r' just before it. A file from an old Mac editor, which ends every line with a lone CR, comes out as one line. Its sections and keys are then invisible to `readIniString`, and `writeIniString` cannot place a key inside them. The documented rules for lookups say nothing about ^Z, a UTF-8 byte-order mark, or CP932 names, so a header like ゾーン表, whose Shift_JIS bytes contain ']', '[' or '\', is probably cut short wherever a byte test stops at ']'.

I'm putting the rules in one place that both lookups and writes follow, and I'm writing it up in the comment on `readIniString`. Lines end at LF, CR LF or a lone CR. ^Z counts as a blank. A file that starts with a UTF-8 byte-order mark is read past the mark and taken as UTF-8. Otherwise, when the ANSI code page is Shift_JIS, names are read character by character so that a lead byte carries its second byte with it. I'd rather fix the one line splitter and the grammar than special-case each symptom in the lookup and write paths. A separate fix in each path would let the two drift apart, and then a write would land somewhere a read doesn't look.

The edge cases that matter are about where a write lands. When ^Z follows a value with no line end, the new key goes after the mark on a fresh CR LF line. When ^Z sits on its own line, the key goes before it. CR-only files must get a CR-ended key inside `[a]`, before the blank line that separates it from `[b]`. A UTF-8 file must take a UTF-8 value unconverted, so replacing 零戦 with 紫電改 stays in UTF-8. A CP932 key such as ソ表 must be replaced in place rather than appended again. There is also an odd case to keep, the same one kept as a fuzz regression: an LF file ending in an unclosed `[Sec` header followed by a CR. The `k` before it must not be found. The write must append `w=1` with an LF after the existing bytes, leaving the CR alone.

Other code has to agree with these rules. The header comment changes, and the forward `ProfileReader` needs to share the grammar. Its own test compares it against snapshot lookups. I'll need to check every caller that scans for ']' or splits lines by hand.

The test should pin the exact bytes. For each case it writes the file and clears the profile cache, then reads `k`. Next it writes `w=1` into the section and compares the whole file with the expected bytes. Finally it clears the cache again and checks that both `w` and `k` read back as expected. The cases are table-driven with SCOPED_TRACE so a failure names its case, which needs `<string>` and `<vector>`. Two extra checks at the end cover replacing a value in place in a UTF-8 file and in a CP932 file.